Every rewritten method currently hands its receiver to the agent by calling an existing static method, by default Thread.holdsLock, and dropping whatever that returns. This means a real library method runs on every entry, with its own cost and behaviour, only so the agent can see the object. I want each rewritten method to store its receiver into a public static Object field of a small class of the agent's own instead. The agent also needs that class's bytes so it can define it. The eight- and twelve-byte call sites, their alignment and their detection must keep working.

Right now `rewriteCode` inserts `aload_0; invokestatic #methodref` followed by a drop byte, and `dropOfResult` chooses that byte from the hook descriptor's return type: `nop` for void, `pop2` for long or double, and `pop` for anything else. The stack bump depends on the same thing, `stackAt` plus 2 for `pop2` and plus 1 otherwise. `planHookEntries` finds or appends a Methodref, and `hookCallAt` and `hookReferences` recognise the call by the invokestatic opcode and by Methodref entries that match the class, method name and descriptor. Every entry to an instrumented method therefore really calls the hook method, and with the default that is `Thread.holdsLock`, which does real work and returns a boolean we throw away.

What the agent needs is for the receiver to pass through a point it can observe. It does not need a call to happen. A `putstatic` to a static field of type `Ljava/lang/Object;` gets there with less. It takes the reference off the stack and leaves nothing behind, so there is no result to drop and no callee frame. The agent can probably observe the store as a field modification. I could keep invokestatic and aim it at an empty method on an agent-owned class, but that still runs a call on every method entry and keeps all the result-dropping logic. The field store lets me delete `dropOfResult` along with the `drop` parameter that is threaded through `rewriteMethod` and `rewriteCode`.

Most of the mechanics stay the same. The call site is `aload_0`, then the opcode 0xb3 and a two-byte pool index, so it takes four bytes, and the padding loop fills the rest of `kHookCallLength` with nops, just as it does now. The guarded form stays at twelve bytes, and the putstatic still sits at `kGuardedHookCallAt`. `hookCallAt` has to check for `kPutstatic` at `call + 1` and expect nops from `call + 4` onward. The extra stack is always one slot for the receiver, and the existing check against 0xffff still applies. In the pool I use `kFieldref` instead of `kMethodref`. The Class, NameAndType and Utf8 entries are built exactly as before, using `hook.fieldName`, and entries already in the pool still get reused. `HookTarget` renames `methodName` to `fieldName`, and its default descriptor becomes `Ljava/lang/Object;`.

The field has to be public and static and must not be final, since a putstatic from another class into a final field would fail at linking. Its class has to be public so every rewritten class can link to it. So I add a generator for that class. It writes version 49, a six-entry pool (count 7), flags public, final and super, superclass `java/lang/Object`, and one field marked public static with the hook's name and descriptor. It has no methods, so no constructor, which is fine because the class is never instantiated. Version 49 means no stack maps are needed, and there is no code to map anyway.

Elsewhere, the agent side has to define this class, probably on the bootstrap path if the hook lives in `java/lang`, before any rewritten class links to it. Its lookups of the pool index probably need to move from method entries to field entries too, and that still needs a look. The header comments and the test helpers change along with this: the builder gains a Fieldref, and the text helper accepts both Fieldref and Methodref.

The tests should pin the exact prefix bytes. For plain methods that is 0x2a, 0xb3, the index, then four zeros. For the guarded form it is the `ifnull +11` prefix followed by the same call. The index should resolve to `KelmoraHook.receiver Ljava/lang/Object;`, constructors should place the store right after their super or this call, and entries already in the pool should be reused. The detection functions should still recognise all three placements, and the generated hook class should parse with its single public static field.